The team views offer no way into the statistics: team form, rankings over a period, the results table, streaks and evolution. A "Statistiques" button should open them on the match days already played. Clicking a played result in the results table should then take the volunteer to that match day. If results are typed but not yet saved, that jump must wait until they are saved or let go. If the volunteer chooses to stay with the typed results, the statistics stay open and nothing moves. Otherwise typed work could be lost, or left hanging, without the volunteer noticing.

Today the team views controller is built from the session, the pictures, the panel buttons, the ranking collaborator and the host window. It can open cards, summaries and the ranking graph, but nothing reaches the statistics view. It also has no way to open a match day. Adding the statistics means giving the controller a tool button and a `StatisticsView` it owns. Jumping from the results matrix to a match day needs a new dependency: the match day collaborator, added to `TeamViewsController::Needs` next to the ranking.

I route the jump through that collaborator instead of letting the view switch screens itself. The question "are there typed results, and does the volunteer keep them?" must be asked in one place. The sending controller already asks the match day side to settle before a send: its fake has `settles`, `settleAsked` and `matchDays`. Reusing the same contract keeps behaviour consistent. When the settle is refused, nothing opens and the statistics stay visible. When it goes through, the match day opens and the statistics view hides.

The statistics should open on what has been played, so the view's match day is set from `session->state().dueMatchDays()` when the button is pressed. Edge cases are mostly in the matrix. An empty cell is an unplayed match and should not open anything, so the test must click a cell that is known to hold a result; it asserts cell (0, 1) is non-empty first. The cell may lie outside the visible area, so the test scrolls to it before clicking on its visual centre. Clicking twice must ask twice and must not open anything on the refused attempt.

The fixture's `build()` has to pass `matchDay` into `Needs`. Every other place that constructs the controller needs the same argument, probably including the main window wiring; that still needs a look. The button should get an object name the test can find (`BtStats`), and so should the view (`FraStats`) and its table (`TableMatrix`). While editing the fixture I also rewrap the long `MatchRecord::fromText` call in the called-off test; that is formatting only.

The new test should pin down several things. Clicking the button shows the view on the due match days. After switching to the matrix page, a refused settle is asked exactly once, opens no match day and leaves the view visible. An accepted settle opens exactly one match day, numbered at least 1, and hides the view. I avoid asserting the exact match day number, since that depends on which match sits in the first row. The requirement is only that a real match day is opened.